Marking a pending activity as started gives the caller no sign of whether anything happened. If the activity was already active, or does not exist, the call looks the same as a real transition. Callers need to know whether this call moved the activity from pending to active, so they can avoid duplicate starts and report conflicts.

Right now markActivityStarted runs a single UPDATE that sets situation to 'A' only where branch, task and activity match and situation is 'P', and it returns void. Because of the 'P' guard, a second caller racing on the same activity, or a call for a missing row, just updates zero rows silently. The database already knows whether the transition took place, but that fact is thrown away. I would rather report it than add a separate SELECT first. A SELECT would cost another round trip and would reopen the race that the guarded UPDATE already closes.

To get at the row count, I switch from the streaming form to a prepared soci::statement. I run it with execute(true) and return get_affected_rows() > 0 as a bool. The WHERE clause stays exactly as it is. Every caller of markActivityStarted, and its declaration in the header, needs a look so the result is actually acted on. Tests should check three cases: a pending activity returns true and becomes 'A', a second call returns false, and a nonexistent activity returns false.